The literal, draw-by-draw reproduction of selection and mating only handles outcrossing within one deme. The model now has cloning, selfing and mating with parents drawn from several source demes, and the literal path cannot produce those generations. That means the class-based sampler has nothing to be checked against for those cases. I want the literal step to support a cloning fraction and a selfing fraction. I also want a multi-source version that first picks a source deme by its probability and then mates within that deme. Each case needs a fixed, documented sequence of uniform draws per offspring, so it can serve as a reference.

Today select_and_mate_literal computes each genotype's frequency as a parent under either the floor or the exact weight rule. Under exact weights it also marks the last positive class as the one that absorbs a walk's overrun. Then, for each child, it takes two uniform draws and makes a single joint walk to find both parents, drawing inheritance slots along the way. Every child is outcrossed. There is no notion of cloning or selfing, and the parents always come from the one current population.

The class-based side now has mixed mating (mate_mixed_by_class) and multiple demes, so the literal reference has to cover those too. The frequency computation is the part I want to keep word for word. That includes the float-rounded divisor under floor weights, the rescaling with exact_weight_exponent when the sum leaves the normal doubles, and the choice of `last`. I'll pull it into a helper that fills the frequencies and `last` and returns false for an extinct population. The old function and the new per-source function can then share it.

I won't reuse the joint two-parent walk in the new paths. Under selfing the second parent is the first, and under cloning no gametes are needed. So a separate walk per parent is clearer, and it also lets the documented stream be fixed. That gives a walk_class helper, which returns a class for a draw or -1 when none is found. It also gives a gamete_of_draws helper. The slot-1 test is below one half, and slot 3 is taken below 1 - r after slot 1 and below r after slot 2. A missing parent passes allele 1 at both loci, which is 0. The child index is assembled as g1%3 + 9(g1/3) + 3(g2%3) + 27(g2/3), matching the as_first/as_second layout in the parent tables.

For the mixed case I'll always consume seven draws, whatever the way turns out to be: way, first parent, second parent, and two slot draws for each gamete. That keeps the stream position independent of outcomes, which is what the header comment promises. A way below `cloning` gives a clone. A clone of a missing parent falls back to index 0. A way below cloning + (1 - cloning) × selfing gives a selfed child. Anything else is outcrossed. When both fractions are zero, the old two-draw path must run untouched so existing reference results don't move. Cloning and selfing default to 0 in the declaration so that current callers compile unchanged.

The sources version takes eight draws: source, way, two parents, and four slot draws. Sources that are extinct or have zero probability are skipped. The rest get cumulative upper bounds normalised by their total. The last usable source takes whatever is left, because its upper bound stays at 2.0 and the scan stops at last_found. If no source has parents, next stays all zero. The tables live in a workspace struct, so a generation doesn't allocate once the tables have grown. Each source uses its own recombination fraction and weight rule.

Tests should check the following. With zero cloning and selfing, results are identical to before. With cloning at 1, the counts equal the mutated parent frequencies drawn one to one. With selfing at 1 from a single homozygote, that homozygote breeds true. The stream advances exactly seven or eight draws per child. Extinct sources are excluded, and renormalising over the remaining sources is correct. Each case should also agree in distribution with the class-based mixed and multi-deme samplers.